Printed worksheets currently give no warning when an entry contains a character that no installed font can draw. Such a character prints silently as an empty box. Before printing, the user should be told which characters are affected, in Spanish, both in the print dialog and on the command line. The PDF should still be written.

The header declares only the Print struct and PaintPrint, so nothing can report a missing glyph before painting. I am adding two declarations. The first is a pure function that takes the texts and a predicate for whether a character is shown, and returns each unshown character once, in the order it is met. Because the glyph check is passed in, tests can supply their own predicate, and the part that needs a real font stays behind UnshownNote, which needs a QGuiApplication. That is also why the header now includes the functional header.

UnshownNote collects the print's list name plus the words and definitions of the entries on the sheets. When there are no sheets yet, it uses every entry. It returns an empty string when everything is shown. Controls, format characters and spaces count as shown, so the bidi isolates around right-to-left words never trigger the warning. The main window adds the note as a label, and the command line probably prints it as "aviso". A test should pin that exact message for an unassigned code point such as U+0378, and check that the PDF is still written.